The fake Wi‑Fi backend used by the onboarding tests can pause or observe a scan, but it offers no way to act while an association is under way. Tests need to do things mid-join, such as closing or minimising the sheet, and then check how the join ends.

Today the fake's associate() increments associations, records the chosen id and password under m_lock, and returns associateSucceeds. The scan already has a duringScan hook that runs on the worker inside the scan, but association has nothing like it. So a test cannot do anything at the moment the worker is inside the association, for example interact with the view or check what state the join is in. I'll add a duringAssociate callback beside duringScan, with a matching comment, and call it from associate() after the recorded values are stored.

The lock guard has to move into its own scope so that the hook runs with m_lock released. If the hook blocks or reads the recorded association back, holding the lock could deadlock. The return value still comes from associateSucceeds. Tests in the view file can then set this hook, probably together with a promise, to check how the join behaves when it is interrupted during association.